Two test suites each build their own copy of "the lists every case starts from": the drag-and-drop matrix tests and the interrupted-change and full-disk tests for the list journal. The two copies have drifted apart, with different groups, titles, clip contents and drag helpers. A fix to the starting state has to be made twice, and the journal tests exercise a different layout from the one the drop tests check. I want both suites to start from one shared scene of clipboard clips, groups, transfer slots and bulk cache, so they stay consistent. No case should lose any coverage.

Today this test file defines its own `Scene`. It fills the clipboard clips with titles "old0", "old1" and so on. It names group 3 "Source" and gives it clips "g3.0", "g3.5" and "g3.95" on disk. The shown group holds "g0.1", and there are two bulk clips called "bulk0" and "bulk1". Every clip file holds `ContentOf(title)`, which is "clip " followed by the title. The file also has its own `DragOnto`, which arms a drag, moves the pointer and drops. The drop matrix tests carry a second `Scene` with a different layout. That one has groups "Work" and "Other", "gamma" in slot 2 of group 5, a transfer slot and a group reference, and bulk titles "bulk 0" and "bulk 1". Keeping both copies is the problem. They encode the same idea, so they should be one fixture in a shared header that both suites include.

My plan is to lean on the shared `Scene(folder, clips)` and its static `DragAndDrop(ps, item, button, on)`. I am not making this file's scene the common one, because the drop matrix scene covers more: colours, modes, transfer slots and group references. The journal tests only need a rich, known starting state. The one extra thing they need is a capture waiting in "clip.tmp". A small `MakeScene` helper builds the shared scene and writes "new" there. `DragOnto` becomes a one-line wrapper that passes the left mouse button.

Moving to the shared layout means each parameterised case has to be re-aimed. The group that gets moved or trashed is now group 5, not group 3. The group clip moved into the shown group becomes slot 2 of group 5, the "gamma" slot. Trashing group 5 now drops "gamma" and "delta", so the shared scene probably keeps a second clip in that group besides "gamma". I need to check that before I trust the expected list. Capturing into a full list of nine evicts the oldest clipboard clip, which the shared scene titles "clip 0". Clearing the bulk cache loses "bulk 0" and "bulk 1".

`StoredTitles` checks that every titled slot's file holds the matching content. With the shared scene that content is probably just the title itself, not "clip " plus the title. So the check compares the bytes with the title directly. I still need to confirm that every slot the shared scene writes, including transfer slots and group-reference entries, follows that rule. If any slot differs, the restart check will fail for reasons unrelated to the journal. The full-disk case that copies a group now bloats slot 95 of group 5. It expects the name to stay "Other" and group 7 to stay empty, and it still builds the scene with zero clipboard clips. That case still uses `std::map` after I drop the direct include, so the shared header has to supply it. Otherwise I keep the include.

Several includes can go because the shared header now carries them: the settings file, index files, slot files and drop matrix headers. `GroupNames`, `SaveGroupNames` and friends are used only inside the scene now. On the other side, the drop matrix tests lose their private `Scene` and include the shared header instead. I have to make sure its `dragAndDrop`, `selectGroup` and file helpers keep the same meaning there.

The tests should pin down the same facts as before, just against the shared layout. Each interrupted change, stopped at any step and then restarted, leaves the same multiset of titles, minus exactly the titles the change is meant to remove. A journal entry that names a file outside the data folder is refused as a whole. On a full disk, a group copy that cannot finish leaves every file byte-for-byte unchanged.